The allocation counter used by the benchmarks costs too much. Every global operator new bumps it with an atomic add, and that locked add can cost more than the allocation it records. This skews the timings of allocation-heavy benchmarks. Counting should be cheap enough that it no longer distorts the measurements, and it should still report the same totals through zembench::Allocations().

Right now the replacement operator new routes through Allocate and AllocateAligned, and both do a relaxed fetch_add on a std::atomic<std::uint64_t> before calling malloc or aligned_alloc. Relaxed ordering still compiles to a locked read-modify-write on common targets, so each allocation pays for a bus-locked add. In benchmarks meant to show how much allocation a change saves, the counter becomes a real share of the measured time. The benchmarks run on one thread, so nothing needs atomicity, and a plain std::uint64_t with ++g_count is enough. Allocations() becomes a plain read. I am dropping the atomic header and leaving a comment on g_count so nobody restores the atomic without a reason.

The cost is that if a benchmark or library ever allocates from a second thread, the count becomes a data race and may lose increments. The comment states this assumption. Counting semantics do not change. A zero size still becomes 1 for malloc, the aligned size is still rounded up to the alignment, and failure still throws bad_alloc. A test should check that Allocations() rises by exactly one per new, aligned or not.